Each frame redraws the same static backdrop from scratch, even when nothing in it has changed since the last frame. That wastes draw work every frame. A device should be able to put back a kept picture of an unchanged backdrop instead of drawing it again. Test doubles must keep working with the reworked clear path.

Today every device overrides the public virtual Clear in Device, and NullDevice's Clear just records the colour into clearColor_. Backdrop keeping needs the base class to see clears, because BeginBackdrop is meant to follow Clear and to do nothing once anything has been drawn since the last Clear. So Device::Clear becomes a non-virtual wrapper that tracks this and forwards to a protected DoClear hook. That is the same pattern DoDraw and DoDrawStatic already follow.

NullDevice has to follow along. I drop its public Clear override and declare a protected DoClear with the same body, still storing clearColor_. It does not override the backdrop hooks, so it probably keeps no backdrops and draws everything as recorded. A test should check that Clear through the base still reaches clearColor_. It should also check that a backdrop played through NullDevice still shows up as draws after EndBackdrop.